Each offset line of a multi-line is written straight to the exchange writer while its geometry is computed. Because of that, the segments and fillet arcs can't be inspected, tested or reused without a writer. Building the geometry should be separate from writing it, so the pieces can be checked on their own and then output.

Right now DrawOffsetLine takes a JwwGaibu::WriterState and, for each segment, calls OutSegment and then, through EmitArc, OutArc for the fillet at the segment's end when there is one. That mixes the geometry (shortening segments to tangent points, choosing an arc under 180 degrees by swapping a and b) with output. So the only way to check it is through the writer. I'll turn it into AppendOffsetLine, which pushes the shortened SegmentD and an ArcPiece (centre, radius, start and end degrees) into a vector of RowPiece, and make FilletArc return the arc rather than emit it. The function then no longer needs the writer header.

Writing moves to a WriteMultiLine that outputs each drawn line's row attributes and then visits its pieces. The "flatness 1, no tilt" constants stay there. The callers that used to pass a writer need a look, to collect pieces per row first. Tests should pin the piece order (segment then its arc), the path with fewer than 2 points giving nothing, and arc angles chosen so the counterclockwise sweep stays under 180 degrees for either turn direction.